When a final exposure is still on its way and the user switches to another location (makes an older one current, deletes one, starts a new location or a new specimen), the frame should land in the location it was requested for, not whichever is current when it arrives. If that location no longer exists, the frame should be dropped and the status bar should say so. Also, setting a new laser wavelength should correct the exposure the analysis window holds, even behind a preview. Its stored spectra and wavelength must agree, and the identification the user typed must stay.

Today the main window builds the stored exposure at arrival time. `exposureTakenWith` copies the current sector's `exposure_data`, fills in the request's settings, and `storeCurrentExposure` writes it only when the remembered location is current. The location is not part of `ExposureSettings`, so nothing ties a frame to the location that asked for it. A frame that arrives after a location switch is either misfiled or silently lost. The stored exposure is also a finished `ExposureData`, so a later laser wavelength change cannot recompute its raw and processed spectra. It keeps the old wavelength, or ends up with a wavelength that disagrees with its spectra.

The fix I want is to record the location in `storeAcquisitionParameters`, as a `QPersistentModelIndex`. It follows row moves and goes invalid on deletion. `LocationExposure` then keeps the settings, raw spectrum, frame and processed spectrum rather than a baked `ExposureData`. Storing writes into the request's location by row while it is valid, and otherwise the frame is dropped with a status message. I prefer this to patching `storeCurrentExposure`'s current-location check. That check is what loses frames when the user switches away, and only the request knows the right target. Keeping the inputs also lets a new laser wavelength rebuild the stored spectra. The analysis window's held spectrum is matched to its exposure by number, so a preview on top does not hide it.

This moves work into the tests. `exposeFinal` must call `storeAcquisitionParameters` before `processExposureData`, because a frame without a request has no location and would be dropped. In `locationsKeepTheirOwnExposure` I split `expose` into a request and a delivery. The delivery waits until the frame shows up in some sector or the status bar shows the discard message, "Aufnahme verworfen: Die Messung, für die sie angefordert wurde, gibt es nicht mehr." If the frame was stored, it then records the exposure under the name last requested.

The new steps cover an exposure on its way. B is requested in a new location, then A's location is made current or B's location is deleted. A's location also gets D requested, then a new location or a new specimen follows. Expected results: B lands in its own location behind the current one. B is dropped after its location's deletion. D replaces A's exposure but keeps "Quarz", since the identification belongs to the location. D is dropped after a new specimen. After delivery the test checks that the exposure was kept exactly when the expected list names it, and that the discard message appears exactly otherwise. The deletion case skips the "analysis window's save" completion. There the analysis window holds the current location's stored analysis, so that save asks the user something. B's identification is cleared only when B exists.

For the laser wavelength, a new test writes a linear calibration with 540 nm at column 0 and 550 nm at column 500. It exposes a line at column 500 and picks a search result. It types "Quarz", optionally shows a preview, then sets the `laserWavelength` spin box in `DialogSetLaserWavelength` from 532 to 540. After saving, `laser_wavelength` must be 540. The raw peak must sit within 2 cm⁻¹ of 1e7/540 − 1e7/550, and the processed peak within 5. The identification must still read "Quarz".

The calibration file is removed by a scope guard, so other tests keep the default. I still need to check how `resendSpectrumForAnalysis` and the laser-wavelength handler behave in the main window, so that the recomputation reaches the stored location and not only the display.